The fake fingerprint and iris camera libraries differ from the real ones at release. When the library's deinitialise call comes while a preview callback is still running on the camera's thread, the fake returns at once, and it may deliver another preview afterwards. Callers are entitled to free whatever the callback's context points to as soon as the release returns. The fakes therefore let tests pass that would crash or race against real hardware. The release should return only after any delivery in progress has ended, and nothing should be delivered after it. Tests should hold both fakes to that.

Today `FakeFpLibrary::DeInitialize` bumps `generation_` and spins only until `reporting_` drops to zero, so it waits for the connection report in progress. Its own comment says it deliberately does not wait for a capture callback in progress. A preview callback that is mid-flight on the capture thread keeps running after the release has returned. `CaptureLoop` also has no check just before it calls the preview, so one more delivery can slip in after the release. The real library stops the stream before its release returns, and the device may go right after. The fake's behaviour is the weaker contract, and it hides ordering bugs in the code that uses it.

The fix in the fake gives deliveries a counted entry and exit guarded by the generation. The release then invalidates the generation and waits under the same mutex until the count is zero. I need a test that pins exactly that contract, and it should run against both fakes. The iris fake probably needs the same treatment and still needs a look. So I write one helper, `ExpectTheReleaseWaitsForTheDeliveryInProgress`, and pass it three functions: one to register the preview and start the stream, one to release, and one to reset and join the fake's threads. The iris test initialises, registers a preview on unit 1 and calls `SetMode(1, 1, 0, 0)`. The fingerprint test initialises with model 502, registers, sets slap-left mode and starts the capture.

The preview callback blocks the first delivery on a condition variable until the test lets it go. When it wakes, it records whether the release had already returned. The release runs on its own thread and sets an atomic flag only after it returns. Between the start of the release and letting the callback go, I sleep for 100ms. A release that does not wait gets that much time to return, so the flag is set before the callback reads it and the test fails. A release that does wait is simply blocked, so the sleep cannot make a correct fake fail. Timing can only hide a broken fake, never fail a good one.

I considered measuring how long the release takes instead. That would be flaky in both directions, and it says nothing about deliveries after the release. I would rather check the two facts the caller relies on.

Only the first delivery is held. Later previews still count but return at once, so a fake that keeps streaming does not deadlock the test. For the "nothing after" half, I read the delivery count after the releasing thread joins. I then run reset, which joins the fake's threads, and require the count to be unchanged. Any preview delivered after the count was read shows up as an extra count.

Reading `released` inside the callback crosses threads, so it is atomic, and so is the counter. The rest of the state is guarded by the mutex. The file needs `<functional>` and `<condition_variable>`. Each test reinstalls the API as null at the end, as the existing ones do. On the fake side, `AcquireResultImage` has to read the generation before its initialised check. Otherwise a release landing between the check and the delivery would not stop the result callback.